parse_number is a hot path: status records each carry several numbers, and a flood brings them by the thousand. Number parsing should be cheaper. Behaviour must not change, including out-of-range values, which should keep holding at LONG_MAX or LONG_MIN as they do today.

Right now parse_number checks that the text starts with a digit, or with a sign followed by a digit, and then hands the text to strtol. strtol is general-purpose: it handles locale, whitespace, bases and errno, and none of that is needed here because the leading-character checks already reject whitespace and bare signs. I want a hand-written decimal loop instead. The one strtol behaviour I must keep is clamping. An overflowing value has to come out as LONG_MAX, or LONG_MIN when negative.

I'll accumulate in unsigned long against a bound. For positives the bound is LONG_MAX. For negatives it is the magnitude of LONG_MIN, computed as 0UL minus LONG_MIN cast to unsigned so nothing overflows. Before each multiply-add I check whether value exceeds (bound − digit) / 10, and if so I pin it at the bound. Negating at the end is done in unsigned arithmetic and then cast, which gives LONG_MIN exactly. The skip past the sign applies to '+' as well. Tests should pin down the exact limits, one past LONG_MAX, very long digit strings of both signs, and -LONG_MAX followed by trailing junk, along with the existing cases.